The command-line tool for listing, extracting, testing and changing ZIP archives only builds and behaves correctly on POSIX systems. It calls isatty directly to decide whether to draw a progress bar, and it takes its arguments as the system hands them over. On Windows, that means archive names, file masks and passwords that contain non-ASCII characters arrive in the local ANSI code page rather than UTF-8, and console output is garbled. The tool should build on Windows, read arguments as UTF-8 and write readable output there.

Today the main program includes unistd.h and, in both RunItems and Write, creates a ProgressBar only when ::isatty(STDERR_FILENO) is true. main hands argc and argv straight to CLI11. Every later step treats these strings as UTF-8: archive paths, masks, passwords. On POSIX that usually holds. On Windows the narrow argv is in the ANSI page, so a name outside that page is already lost before the archive code sees it. The terminal prompt code has the same POSIX-only habits: it uses isatty and termios to switch echo off.

I want to hide these details behind the platform layer the project already has for code pages and files. That means a small console header with an IsTerminal check on a FILE*, a way to get the arguments as UTF-8, and a switch that puts the console into UTF-8. I could wrap the isatty calls in #ifdef at each call site, but the prompts need the same test, so one helper is cleaner. In main I rebuild argv from a vector of UTF-8 strings that stays alive for the whole run. The char* pointers point into that vector, so argv remains valid for CLI11 and everything after it. I reassign argc from the pointer count in case the platform reports a different number. The console switch comes before any output.

In the prompt code, an EchoOff guard turns echo off and back on, and the trailing newline is printed only if echo was actually changed, as before. Tests should check that a non-ASCII archive name and password survive the trip, that the progress bar is skipped when stderr is redirected, and that the test helpers, which currently use mkdtemp and shell commands, still work on Windows.